The test table of path/file-name cases in the FileNameOfAPeersPath test packs two pairs per line, with odd, clang-format-driven column padding. This makes the cases hard to scan and produces noisy diffs whenever a case is added. Put one case per line, with no change in behaviour.

The FileNameOfAPeersPath test builds an array of path/expected-name pairs and checks FileNamePart against each one, passing the path as the failure message. Right now the initializer lays out two pairs per row and pads them into columns. Adding or removing one case can reflow every row, and a reader has to match pairs across columns. The cases themselves are fine. They cover a POSIX path, a Windows path with backslashes, a drive-relative "C:name.aut", a bare name, trailing separators, a lone root, "a/.." and an empty string. The problem is only layout.

I'll keep the trailing comma after the last element and lay the list out one entry per line. No pair or expected value changes, and the loop and the IsPlainFileName checks stay as they are. Nothing else needs editing. The test should pass exactly as before, since it pins down the same eight mappings.